The test helper program still uses the old process header, and in `parent` mode it ignores whether its `wait` child actually started. It also has no way to check a key promise: a program that relays signals to its children, but currently has none, must still be ended when it receives a termination signal. Add that check, and make a failed child start visible in the helper's exit status.

Today the helper includes "platform/process.h". In `parent` mode it calls `child.Start` and ignores the result, then notes its own id and waits. Child handling is now split into a child-processes header and a signal-relay header, and `Start` reports failure instead of quietly yielding a status. If the helper ignores that report, a parent whose child never started still writes "parent" to FILE and waits on nothing. The test would then spin until `NotedIds` gives up. Returning 3 when `Start` fails gives a distinct exit status the test can tell apart from 0 or the usage error 2.

The new `relay` mode covers a case the relay could easily get wrong. While it holds SIGTERM so it can pass the signal on to children, a process with no children must not swallow it. The mode builds a relay, sends SIGTERM to itself with `::kill(::getpid(), SIGTERM)`, and then sleeps 10 seconds before returning 0. The test, which now includes sys/wait.h, should wait for the helper and require that it ended by SIGTERM rather than exiting normally. How the relay lets the signal end the process (probably by restoring the default action and raising it again) still needs a look in its code. The mode is POSIX-only, so it goes under `#ifndef _WIN32` and needs <signal.h>. On Windows, `relay` falls through to return 2.